The JPEG decoder accepts full-scale frames of up to 65,536 × 32,768 padded pixels, a bound justified only by JPEG's maximum width. No panorama the application can describe needs that much. The short panorama descriptor carries the equator width in a signed 16-bit field, so the largest real world map is the 32,768 × 16,384 full sphere, and the BMP reader should apply the same bound. Lower the JPEG cap to that area, 2^29 pixels, and make the refusal message state the new limit. Allowing four times more memory than any describable panorama needs serves no purpose.

Today JpegDecoder::kMaxFramePixels is 65536 × 32768, counted on the MCU-padded frame. The header pass refuses a larger frame with "the frame exceeds 65536 x 32768 pixels", and NoReadThumbnail does the same after a one-eighth header pass. The header-only pass reads any frame because it allocates nothing. The comment derives the bound from the widest frame JPEG allows, 65,535 columns, and a 2:1 world map of that width. The flaw in that reasoning is that the panorama metadata can never describe such a map. The short descriptor's equator width is a signed 16-bit field, so the widest full sphere it can carry is 32,768 × 16,384. Everything above that is allocation headroom with no use. The BMP reader's limit is also supposed to match, and I still need to confirm that it really is 2^29.

I am keeping the check as a single area cap and not switching to per-dimension limits. A per-dimension cap would shut out wide strips entirely. An area cap lets a 65,535-wide strip still decode, up to 8,192 rows. I am writing the constant as 1 << 29 and rewording the comment to give the descriptor as the reason. The message becomes "the frame holds more than 536870912 (2^29) pixels". The old wording named two dimensions and would mislead now that the bound is an area. NoReadThumbnail's error uses the same shared string, so its prefix changes to "the frame holds more than" as well.

Padding is the edge case to watch. Width 65,535 pads to 65,536, so a height of 8,192 lands exactly on 2^29 and has to pass. A 4:2:0 frame with 16-row MCUs at height 8,177 pads to 8,192 and also has to pass. Height 8,193 with 8-row MCUs pads past the limit and must be refused. The full sphere, 32,768 × 16,384, lands exactly on the limit, and so does its transpose; both must pass. One row more, 16,385, pads to 16,392 and must fail. A square 26,000 × 26,000 frame is under the old cap but over the new one. That is exactly the kind of frame this change is meant to start refusing.

The test cases need to pin down all of these boundaries, for both accepted and refused frames, along with the exact new message text. The huge progressive frame test needs its header-pass and thumbnail-pass messages updated. The final assertion should check that kMaxFramePixels equals 32768 × 16384. That ties the number to the panorama geometry rather than just restating the shift.